In the database explorer window, pressing F1 opens the general help contents instead of help about the window the user is working in. F1 should bring up the explorer's own help topic. The full contents should still be available from the Help menu and the toolbar. Separately, the status bar's date and time panels are kept current by clock code written inline in the explorer's status bar setup. That code should live in a reusable piece so the explorer does not carry its own timer and locale formatting. The panels' behaviour should not change.

Right now setShortcuts gives mnuContents the QKeySequence::HelpContents shortcut, usually F1, and then puts it in the loop that sets Qt::WindowShortcut context. So F1 fires mnuContents_Click, which calls HelpViewer::showContents. Users expect F1 to explain the window they are in, and the contents entry already exists elsewhere for browsing. I don't want to repoint mnuContents itself, because the menu item and toolbar button should keep opening the contents. So I create a separate QAction owned by the window, with object name "helpOnThisWindow" so tests can find it. It gets the HelpContents shortcut and Qt::WindowShortcut context, and it connects to a new helpOnThisWindow slot. That slot calls HelpViewer::showTopic with the explorer topic, using the same help-file fallback as the other help handlers. The action has to be added to the widget with addAction, or its shortcut never fires, since it sits in no menu. mnuContents then leaves the context loop, and its shortcut is no longer set here.

There is an edge case. If any other action still claimed HelpContents, F1 would be ambiguous and Qt would fire neither. Since mnuContents no longer gets the sequence in setShortcuts, only one holder should remain. I should check the .ui file does not set it too.

For the status bar, buildStatusBar currently defines an updateClock lambda that formats QDateTime::currentDateTime with QLocale short formats into m_statusDate and m_statusTime. It calls the lambda once and then runs it on a 15000 ms QTimer. I'm moving that into a StatusClock object constructed with the two labels and parented to the window, so the explorer just creates one and forgets it. Once that is done, the QDateTime, QLocale and QTimer includes are no longer needed here. StatusClock must fill the labels at once on construction, or the panels would start out blank.

Tests should check several things. Triggering the helpOnThisWindow action, or pressing F1 in the window, should ask for the explorer topic and not the contents. mnuContents should no longer carry HelpContents. The date and time panels should be filled right after the window opens, with text matching QLocale short formats.